Some parameter names in the printing and report code still use snake_case, such as `printer_line`, `job_name` and `no_footer`. The surrounding code uses camelCase. I want those names in camelCase so the declarations, their doc comments and their definitions read consistently.

In this header, `ApplySkrivarRec` takes its output parameter as `printer_line`, and the doc comment above it names `printer_line` in backticks. The definition uses the same name. If the pointer is non-null it writes device, driver and port joined by commas, truncated with substr(0, 160). The report side has the same pattern in `printerinit`, `printerexit`, `PageEnd` and `PrintList`, with `job_name` and `no_footer`.

This is a rename only. I'll change the parameter to `printerLine` in both the declaration and the comment, so the backticked reference still matches a real name. I'll also rename it in the definition so the header and source agree. Behaviour doesn't change: the null check, the 160-character cut and the `false` return on an empty printer list all stay as they are. Parameter names don't affect linkage, so callers are unaffected. Struct members such as `devmode_valid` and `g_job.printer_line` keep their names on purpose, because renaming them is a wider change. No new test is needed; the existing build and tests should simply pass.